The open-file dialog's filter list is always shown in English. Its descriptions ("JPG Files", "All Files" and the others) cannot be translated like the rest of the interface. A translator should be able to localize those descriptions, while the file patterns the dialog matches on stay exactly as they are.

Today kImageFilter is a plain constexpr string of description/pattern pairs separated by pipes. openAFile passes it through QString::fromLatin1, so it is invisible to lupdate and can never be looked up in a translation. I want the constant marked for extraction while it stays a compile-time string. Wrapping it in QT_TRANSLATE_NOOP with the "ToolBarCommands" context does that, and it needs the QtGlobal include in this header. The call site then has to use QCoreApplication::translate with that same context, and the "Open Files" title should get the same treatment. Calling tr() at the declaration isn't an option, because this is a static constexpr in a header.

The risk is a translator who changes the patterns or drops a pipe, which would break filtering. I'm adding a comment at the declaration saying only the descriptions may change. I'll also look for any other users of kImageFilter that still read it raw. A test should load a translation and check that the descriptions change while the patterns are identical.